Legacy `__Array` has no way to load a property-list array from a file, which older code depends on. It needs `createWithContentsOfFile` (autoreleased) plus a variant that can be called off the main thread and is owned by the caller. Each element should become a string holding its text.

Today `__Array` can only be built empty, with a capacity, or as a clone through `createWithArray`. Nothing reads a file. `FileUtils::getValueVectorFromFile` already parses a plist array into a `ValueVector`, so I build on that instead of writing another parser. Each `Value` becomes a `__String` via `asString()`, so an integer 1 becomes "1" and a real uses whatever `Value(2.5).asString()` produces. The thread-safe form returns a fresh array with a reference count of 1 and does not put the array itself in the autorelease pool, which is probably not safe to use from worker threads. `createWithContentsOfFile` then only calls `autorelease()` on a non-null result.

I size the array from `values.size()`. If allocation or `initWithCapacity` fails, I delete the array and return nullptr. A missing file should probably yield an empty vector, and so an empty array rather than nullptr.

The source file needs includes for `LegacyString`, `Value` and `FileUtils`, and the header needs `<string>`. A test should check:
- the element texts and their order;
- a reference count of 1 for the thread-safe form;
- an empty result for an absent file.

The test should also clear the pool at the end.